The network layer has to reach a service from its surroundings that it cannot take from the objects it is given today. I want that dependency handed in when the network is built. Production code and the test doubles should then supply it the same way, and the billing-transfer loopback tests (server, console and console-only fixtures) should keep building and passing.

Right now every fixture in these tests builds its network as `net(host, flags)`. That covers `Server`, `Console` and `ConsoleSide`. The network constructor is gaining a third collaborator, so these calls stop compiling until each one passes something for it. The test `host` object is already the fake environment every fixture hands to the network, that `Server` also hands to messages, and whose folder path each fixture hands to billing. It probably implements, or can easily implement, the interface the new parameter expects. So I pass `host` again as the third argument. I could give each fixture its own separate fake, but that would mean another member in every struct and more state to keep consistent with `host` for no gain.

There is one subtlety. `Console` and `ConsoleSide` set `host.server = false` and call `TakeOwnAddress` in their constructor bodies, after `net` already exists. If the network reads the new dependency only when it needs it, through the reference, this is fine. If it copies something from it at construction time, it would capture the server-side defaults. That still needs a look. In `Console` the initializer list also gets rewrapped over two lines to stay within width. The existing loopback tests are the check here. Transfers between server and console should behave exactly as before, and the console side fed frame by frame should still see its own station address.